Exporting the window's frames to a ROS bag gives every message a meaningless timestamp. Those frames carry no capture time, so they end up stamped with zero or stale arrival values. For that export, each revolution should instead be stamped with the wall-clock time at which it is written, so the bag plays back sensibly.

Right now BagFrameFile::writeFrame builds the ros::Time for each put from seconds_ and microseconds_. Those members are only set through noteArrival, which the live decode path calls with each datagram's capture time. The window's export never has a capture time, so its frames get whatever those fields hold, which is probably the default zero. I could have the window call noteArrival with the current time before each frame. But that puts clock handling in every caller, and it blurs what noteArrival means. I would rather have an opt-in switch, stampAtWriting(), that sets a flag. When the flag is set, writeFrame overwrites the stamp with std::chrono::system_clock::now() converted to nanoseconds through fromNSec. The capture path stays unchanged, because the flag defaults to false.

The window's bag export also needs the same metres-per-count and angle selection as the CSV rows. So I move the body of selectionOf into a shared inline scanSelectionOf(const CsvExportOptions&) next to RosScanOptions. The command-line side then just calls it with settings.csv. A test should check two things. With the flag set, a written message's stamp is non-zero and near now. With the flag unset, the stamp still equals what noteArrival set.